With KeepFolders on and an output folder that sits inside a folder being converted, every run picks up the JPEGs written by earlier runs. It converts them again into a deeper copy of the output folder, so each rerun makes another nested copy. Files inside the output folder should be skipped when a folder is listed as input.

In NumberFiles, the take lambda expands each input with ExpandInputs and numbers every file it gets. When the input is a folder, it records that folder as the root. Nothing looks at where the output folder lies. With KeepFolders the output path mirrors the folder below the root, so earlier results inside the listed folder come back as inputs and are written one level deeper. The browse-and-convert path in ConversionRun has the same problem. I am giving it the same filter through a shared LeaveOutOutputFolder in the output-naming code.

I filter only when root is non-empty, because an explicitly named file is a deliberate choice. The filter runs before numbering, so indices stay contiguous. I compare by file identity rather than by path strings, so symlinks, case differences and relative paths still match. An output folder equal to the listed folder must leave everything in place. Each subfolder result is memoized. Tests should cover a second run that produces no nested copy, an output folder equal to the input folder, and KeepFolders off.